The configuration sheet can only run as a separate `sandmere --configure` dialog. A running view cannot open it inside its own loop. There are three problems. Opening a sheet that is already open throws away the edits in progress. GTK resets the numeric locale, which breaks the C-library number writing. A stop signal kills the dialog instead of cancelling it cleanly. The sheet should live inside the host loop, and GTK should start only when a sheet is actually wanted.

Today `RunConfigureDialog` calls `gtk_init_check` itself, and nothing else in the program but the sheet test's Xvfb environment starts GTK. For a view to open the sheet on demand, GTK has to be started once, lazily, from any caller. Module, full-screen and headless runs must never touch it. So I am pulling the init into a start function guarded by a flag, plus a query for whether it succeeded. The host loop can then pump GTK only when the toolkit has started, and the test environment can reuse the same start. GTK's init sets every locale category from the environment. I restore `LC_NUMERIC` to "C" right after it, because the rest of the program writes numbers with the C library.

`Open` currently always calls `Fill`. That is fine for a one-shot dialog, but a view asking again while the sheet is open would discard the user's edits. It should fill only when the sheet is closed, and otherwise just present the window. The test should call `Open` again mid-edit and check that Save still stores the edited values. For the standalone dialog, I map SIGTERM, SIGINT and SIGHUP to Cancel through `g_unix_signal_add`, so the wait loop ends, the process exits 0 and the file stays untouched. The signal sources are removed afterwards.